Every fuzz target spells its property checks as inverted "if (violated) std::abort();" pairs. That wording is noisy, easy to negate wrongly, and states each property backwards. The record text reader fuzzer and the other fuzzers should instead state each property positively, as the condition that must hold, and keep aborting when it fails.

In this fuzzer, the helper Written aborts when ViewerProperty2Ascii returns nonzero. The round-trip test aborts when whether second is null disagrees with whether first->ChannelNumber is 0, or when a non-null second writes back different from once. Each check is a negation of what we mean, so De Morgan slips can creep in. I will route every check through one shared assertion in fuzz/FuzzCheck.h, so each call names the property itself. That header probably needs a look to confirm it aborts on failure, like before, so crashes stay visible to the fuzzer. A plain assert would not do, because it disappears under NDEBUG.

Rewriting the compound condition needs care. Inequality of the two null tests becomes equality, and the "or differs" clause becomes "second is null or Written(second) equals once". That keeps the short-circuit, so Written never runs on a null record. Once nothing calls std::abort directly, cstdlib can go. The other fuzz targets get the same rewrite, and each rewritten condition should be checked as the exact negation of the old one.